In the entity settings window, errors raised by the Alterar, Confirma and Fechar buttons are not handled at all. Only the first show of the window catches an error, and there it only shows a message. An error in the middle of editing can escape the Qt slot, or leave the screen and the data in a half-done state. Every controller action in this window should report its error to the user and leave the window usable, the same way the other registry windows handle theirs.

Today JanelaEntidade calls m_c.BtnAlterarClick, BtnConfirmaClick and BtnFecharClick directly from the button lambdas, with no protection around them. Only showEvent wraps FormShow, in a local try/catch on Erro that calls m_mensagens.mostra with an error icon. So an Erro thrown while altering or confirming unwinds through the Qt slot. The follow-up code (espelha, recarrega, moving focus) never runs, and nothing is shown to the user. The single catch in showEvent also only shows a message. It does nothing about database state the failed operation may have left behind, so cleanup probably needs the DM.

The other windows are moving to cadastro::Protegido(dm, mensagens, fn) from registries/core/Cadastro.h, so this one should use it too rather than repeat try/catch blocks. Protegido takes the DM, and that is why JanelaEntidade needs an m_dm member, set in the constructor's initializer list next to m_c. The header has to declare it, and it should come before m_mensagens so the initializer order stays consistent. I still need to check exactly what Protegido does with the DM, such as rolling back or cancelling edits. It should be the same for every window.

BtnFecharClick returns a bool, and a lambda run through Protegido cannot return it directly. I keep a local fecha that starts as false and is set inside the lambda. If closing throws, the window stays open instead of closing on an error. After each protected call the existing espelha, recarrega and focus calls still run, so the screen resyncs with the controller's state even after a failure. A test should make each controller call throw an Erro and check three things: a message reaches the Mensageiro, no exception escapes the slot, and a failing Fechar does not close the window.